Printing a line built from several pieces, such as a label followed by a path, a count or a protocol letter, takes a block of write calls on standard output throughout the program, or a local helper like print_joined in send mode. Every spot repeats the same boilerplate and the helpers drift apart. I want any such line to be printed in a single call, with the output text left exactly as it is now.

In send mode the file defines a local print_joined that takes two string_views, fetches standard_output(), and writes the first with write_text and the second with write_line. Two places print more than two pieces or a non-string piece and so skip the helper. The protocol line writes "Protocol : ", the letter and "-modem" by hand. The total line writes a label, then write_integer of g_file_table.size(), then end_line. Receive mode has its own three-argument print_checked, and the banner, usage, version, DSZ log path and translation header each write by hand too. The cause is that print_line only accepts one string_view. A two- or three-argument overload would give the same fixed-arity problem again. Taking an initializer_list of string_view in print_line lets one call handle any number of pieces. It writes each piece and then ends the line on the same output.

With that in place I drop print_joined and turn each call site into print_line with braces. The file count has no string form, so it goes through integer_text. That function probably exists already, but I still need to check that it formats exactly like write_integer. Braces also decide which overload runs: print_line("x") still uses the single string_view version. A brace list with one empty string, as in print_checked({""}), still ends the line. The default print_line() stays unchanged. A test should capture standard output and compare it byte for byte, covering the "Adding.. " lines, the protocol line and the total count, including zero files.